Two things about handling design files are off. First, the UTF-16 length of text that is not well-formed UTF-8 is counted wrongly. A stray continuation byte counts as nothing, and a four-byte lead that is cut short still counts as two units. Each broken or cut sequence should instead count as one replacement character. Second, when a file is refused because an object repeats a key, the error names only the bare key (say "C7"). A user can't tell which object holds it. The error should give the full key path, such as "up.C7".

Today `Utf16Length` walks the bytes and adds one for every byte that is not a continuation byte (`(c & 0xC0) != 0x80`). It adds one more for any byte from 0xF0 to 0xF4. That is right for well-formed input and wrong for some other input. A continuation byte with no lead adds nothing. An F0–F4 lead adds two even when the three continuation bytes never arrive. I want the count a replacing decoder would give. A well-formed character counts as it does now, and a cut sequence or a byte that starts no sequence counts as one replacement character.

So I'll switch from a per-byte tally to a walk by sequence. From the lead byte I get the expected length: 1 below 0x80, 2 for C2–DF, 3 for E0–EF, 4 for F0–F4, and 0 for anything else. Then I take continuation bytes up to that length, stopping early at the end of the text or at a byte that is not a continuation. Only a complete four-byte sequence counts as two units. Everything else, including C0, C1, F5 and above, and lone continuation bytes, counts as one. I don't check the narrower ranges allowed for the second byte after E0, ED, F0 or F4, so overlong or surrogate forms still pass by lead byte alone. Tests should pin down an unpaired continuation byte, an F0 with one or two continuations followed by ASCII, a sequence cut by end of text, and well-formed text, whose count must not move.

For duplicate keys, `Read` already keeps one key set per open object in `openObjects`. I'll add a `path` vector that mirrors the depth. On each key event I resize it to `openObjects.size()` and put the current key last, which also drops entries from objects already closed. On the first repeat I join the parts with dots into `duplicate`. Arrays don't open an object, so they add no step to the path. A key inside an object within an array names only the enclosing object keys. That is acceptable for locating the problem.

Whatever turns `duplicate` into an `Error` probably passes it on as it is, but I still need to check that and any test that expects the bare key. A test should give a file whose "up" object repeats "C7" and expect "up.C7". It should also cover a repeated top-level key, which must still come out as just the key.